Each test suite that runs against the simulated controller fleet builds its own setup. It fills in the fleet data, starts the fleet, takes the client configuration and shortens the lookup wait. The waits have drifted apart: 600 ms in some suites, 500 ms in the command-line tool tests, and 400 ms plus other tweaks in the dialog tests. The encrypted-upgrade tests also use their own separate starter for secure fleets.

Every suite should start a test site, and get a fast configuration for it, in one consistent way. Then a change to the test-site defaults is made once and holds everywhere, and the encrypted tests are no special case.

In the encrypted-upgrade tests, quick() takes fleet.clientConfig(), sets lookupTimeoutMs to 600 and upgradeStallTimeoutMs to 500. Every test starts its fleet through startSecureFleet. The other suites repeat the same pattern with small variations: they build FleetData by hand, call start(0) or start(), and override lookupTimeoutMs, sometimes with firstAnswerWaitMs and answerSpreadMs as well. The comm-test and dialog suites also build controllers by formatting serials, Ethernet addresses and loopback addresses themselves.

I want one shared test-site header. It starts a fleet from a list of controllers, optionally with a state file, or from a generated count. It gives a quick configuration for lookups, and a search-oriented one for the dialog suites that also shorten the answer waits. It also builds a site controller from a serial prefix, an Ethernet byte and an address base. Here that means quick() starts from the shared quick configuration and keeps only its own 500 ms upgrade stall bound. Secure fleets go through the same starter.

Folding startSecureFleet into startFleet is the step to check. The secure controllers from secure() must still come up with encryption and the password in place, so I need to confirm the general starter does whatever the secure variant did. The lookup timeout may now differ from the old per-suite values, so failing lookups should stay short.

The session-renewal test raises upgradeStallTimeoutMs to 8000 after quick(), and that has to keep working. The existing tests are the check: sealed datagrams with the right password, nothing taken without it, completion under loss, and session renewal should all pass unchanged.